The record-file tests also carry tests that belong to a different unit: the mapping from errno values to system error codes and the German I/O error messages. A reader looking for the error-code tests would not find them there, and a failure in that suite points at the wrong component. The same mixing shows up in other test files too. Each test file should cover only its own unit, with the error-code checks kept intact in a place that matches what they test.

The record-file test file holds the RecordFileTest fixture, whose tests open, write and close records through a fake file system. The same file also holds two ErrorCodesTest cases. One pins SystemErrorCode for a table of errno values, for example ENOENT to 2, EACCES and EPERM to 5, ENOSPC and EDQUOT to 112, and EIO and EXDEV to 1117. The other pins EInOutError(code, nullptr).Message() for codes like 2, 100, 106 and 1117. Neither touches a RecordFile. They probably ended up here because record files were the first users of the error codes, but they test a separate unit.

I take both ErrorCodesTest cases out of this file, and I drop the stray extra blank line before the fixture. The tests must not be lost. Both tables need to move unchanged into a test file for the error-code unit, and the test build has to pick that file up. Retyping the tables invites slips in pairs that look alike, such as EMFILE and ENFILE both mapping to 4.

The remaining test, FailedWritesAndClosesCarryTheSystemCode, still expects EIO on close to come out as 1117 through InOutErrorCode. That is a record-file behaviour and stays where it is. I still need to check whether the file's includes are needed only by the moved tests. Other test files get the same split: the summary-line tests leave the command-line parser's tests, and the first-names tests leave the diagnostic tests.